The app can only record new punches. Fixing a wrong time means hand-editing the log, and a slip cannot be taken back. Users want Edit menu commands to change, delete or insert a punch, with Undo and Redo that name the step they would reverse or repeat.

The commands header defines a Command enum that stops at check-in, check-out, preferences and the printing and export commands. Beside the action map it offers installMenus, trayMenu and the isPrinting classifier, so nothing describes edits or their history. I am adding Undo, Redo, ChangePunch, DeletePunch and InsertPunch to the enum. I am also adding showHistory, which takes a LogHistory, which is why the header now includes loghistory.h. It sets the Undo and Redo text from the next step's `what` and disables each action when there is no step. I considered having the controller set the labels itself. Keeping it in Commands puts all action text and translations in one place.

isLogEdit groups the three punch edits, the way isPrinting groups the export commands. The controller can then wire them together and enable them by selection. The spec table needs entries and an Edit menu. Tests should pin down the Undo and Redo labels and enabled states for an empty, partial and fully undone history, and check that isLogEdit returns true for exactly those three commands.